Reporting by phase only accepts callbacks that already produce finished CSV text, so it cannot reuse the named report kinds directly. It should work from any report kind's table, and a phase whose result is not finite should be refused in its own row, like a phase that is too small. The leftover string-only report-grid CSV helper should go.

Reporting by phase currently takes a callback that returns a CsvReport. That forces callers such as the CLI test to wrap kinematics in KinematicsCsv, even though report kinds can already be run as tables through RunReport with known columns. I am moving reporting by phase onto ReportTable. To make that work, I am splitting the non-finite check out of ReportCsv into a function of its own, so a table with a NaN can be turned into a refusal for just that phase. I am also splitting NeutralisedField into a neutralising step and a quoting step, so the subset label can be neutralised without being quoted too early. ReportGridCsv is a thin string wrapper over ReportCsv(GridTable(values)). It probably has no callers left once callers use tables, but I still need to check. I am removing it and its comment from the header.

The tests should pin down several cases. A phase with NaN in column m should give a row carrying the message "the result is not a finite number (column m, row 1)…" while the other phases still give values. The refused-phase, all-refused, cancelled and no-phase outcomes should stay as they are now.